In the keys dialog, the four labels that show only an arrow sign for the right-hand direction keys give a screen reader nothing useful to say, so it may skip them. Blind users then cannot tell which key does what. Each arrow should be announced by name.

In frmKeys, the labels lblRightUP, lblRightDown, lblRightLeft and lblRightRight carry only an arrow glyph as their text. A screen reader reads a label's text as its name, and a lone arrow symbol is often passed over or read as something meaningless. Because of that, the right-hand column of key bindings is unreadable by ear. The simplest fix is to give each label an accessible name of "Up arrow", "Down arrow", "Left arrow" or "Right arrow". Setting the accessible name leaves the visible glyph alone, so the dialog looks the same as before. I am also naming an image and an empty area in the about dialog and adding buddies in the main window, and this fits with that work.

I do the naming in the constructor, after the labels exist and next to the other label setup such as the word wrap on the fire labels. The left-side keys probably show letters or words that already read well, so I leave them untouched. A test should create frmKeys and check that each of the four labels reports the expected accessibleName while its text stays the arrow sign.